Both document writers always put the fitted image against the top-left corner of the paper. There is no way to centre it. Landscape PostScript output also has a plain header, so readers lay a turned page out as portrait. I want a centring option for both writers. When the paper is turned, the PostScript output should name the medium, state the orientation and ask the device for that page size.

Today TImageParams holds paper sizes, compression and document metadata for PDF and PostScript, but nothing about where the image goes on the page. The PostScript page code translates to "0 paperHeight", which is the top-left anchor, and the header carries no media or orientation comments. So I am adding a shared PagePosition field with named values kPlaceTopLeft and kPlaceCentre. A plain uint8_t keeps this parameter struct free of app-level enums. I am also adding a PSMediaName string whose emptiness means "keep the plain header". That way portrait output keeps its current header, and the document code sets the name only when the paper is turned.

Reset must default these to top-left and an empty string, so that existing callers keep the old layout. The writers will share one placement helper that counts from the bottom-left corner. When centring and the margin is odd, the extra point goes to the right and top margins.

Tests should cover several cases:
- The default translate is still "0 H".
- Centring with an odd margin gives the expected offsets.
- %%PageOrientation and the media lines appear only when PSMediaName is set.
- Landscape is reported only when the width strictly exceeds the height.